Several unit tests depend on changing folder permissions to make a folder unreadable or read-only, and they call geteuid to skip when running as root. These tests tie the suite to POSIX permission behaviour and are not dependable across platforms and environments. The suite should build and pass everywhere without them.

Three tests depend on permission tricks. In the list window tests, unreadableFolder removes read access from a folder and checks that dropping it adds nothing. In the folder-walk tests, unreadableFolderContributesNothing checks that ListFolders returns 2 when one subfolder is locked. In the playlist tests, failedWriteKeepsTheOldFile makes a directory read-only and expects WritePlaylist to fail while the old file stays unchanged. Each one calls geteuid from unistd.h to skip under root. QFile::setPermissions does not reliably block access on every platform or filesystem, and it does not block it for privileged users, so these tests depend on the platform and the user.

I could guard them per platform. Instead I am deleting all three, along with the unistd.h includes that only geteuid needed. The remaining tests in those files probably need nothing from unistd.h, but I still need to check that they compile. With these tests gone, nothing covers the unreadable-folder and failed-write paths. I am accepting that gap for now.